The HTML highlighter, along with the CSS, XML and INI highlighters, carries its own copy of the same boilerplate: a local helper that builds a styled attribute, a hand-written identifier character set with the same list of extended byte values, and near-identical handlers for zero bytes, line feeds, carriage returns and runs of blanks. Any fix to one copy has to be repeated by hand in the others, and they can quietly drift apart. The highlighters should share this behaviour from one place. Token boundaries, attribute names, styles and colours, and identifier characters must stay exactly as they are today.

Today `TCodeHTMLHighlighter::CreateAttributes` defines a lambda that makes a `TCodeHighlighterAttributes` with a name, sets its style and foreground, and passes it to `AddAttribute`. The CSS highlighter and the XML constructor each define the same lambda. `GetIdentifierChars` builds digits, upper and lower case letters, underscore, the range 192–255, and a fixed list of extra bytes from 131 to 190. The INI highlighter uses the same set, and XML uses it with '-' and '.' added. The four whitespace handlers follow one pattern. `NullProc` gives tkNull at the line terminator, and otherwise turns a zero byte into a one-byte blank. `LFProc` consumes one byte. `CRProc` consumes a CR and a following LF. `SpaceProc` consumes a run of blanks.

The real problem is duplication, not a bug. I want one styled-attribute factory on the base class, `AddStyledAttribute(Name, Style, Foreground)`, and one shared identifier set, `WebIdentifierChars()`, containing exactly the characters listed above, underscore included. XML then becomes `WebIdentifierChars() | CodeCharSet("-.")`. Underscore has to stay in the shared set, because otherwise XML would lose it. The whitespace handlers become `NullStep`, `LineFeedStep`, `CarriageReturnStep` and `BlankStep`, each taking the token kind as a `uint8_t`. Each highlighter gets a file-local `kSpace` constant so its one-line handlers stay readable.

I considered keeping the handlers per class and only sharing a character predicate, the way CSS already has `ContinuesSpace`. But the null, LF and CR logic is just as repeated, and only the kind differs. Passing the kind in covers the real differences. INI passes tkUnknown to `NullStep` for an embedded zero byte, where HTML and CSS pass tkSpace. `NullStep` still has to produce each highlighter's own null kind at the line terminator. I believe that comes from the kind table handed to the hash-highlighter base constructor, as the XML constructor does with tkNull, but I need to confirm the HTML one is set up the same way.

The blank rule needs care. HTML's loop stops at 0, tab, LF, CR and anything above 32. CSS's `ContinuesSpace` accepts 1–8, 11, 12 and 14–32. Those two are the same set. INI uses `IsSpaceChar` and lets tabs continue the run. So `BlankStep` takes a flag saying whether a tab starts a new token. HTML and CSS pass true, and INI uses the default. For INI, that default has to keep the `IsSpaceChar` behaviour. I also need to check that the first character is always consumed before the loop, as all three do now. HTML reads `fLineStr[Run]` directly, while the others use `At(Run)`. The shared step will probably use `At`, and at the terminating zero that should read the same value, but I need to confirm it.

Besides this file, the CSS, XML and INI highlighters change the same way, and CSS can drop `ContinuesSpace`. The helpers go into the shared base class. The header declarations of the per-class handlers stay, since the method tables still point at them. Any other highlighter that copies these patterns could be moved over later.

Tests should lock in the behaviour, not the structure. Each highlighter's attribute list should keep the same names, order, styles and foregrounds, including XML's comment background. `GetIdentifierChars` should return the same bitset as before for HTML, INI and XML. Tokenizing should show several cases. Space followed by tab gives two blank tokens in HTML and CSS and one in INI. CRLF is a single blank token. A lone CR or LF is one token. An embedded zero byte is a blank in HTML and CSS and unknown in INI. The end of the line yields tkNull.